Several C++ files, including tests, no longer match the project's clang-format style. Calls are wrapped where they would fit on one line, and some lines run past the column limit. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

This test file has two spots where the wrapping is not what clang-format now produces. In the changePassword helper, the token argument sits on a line of its own, although it fits after the braced body. In the rate-limit loop, the QCOMPARE is broken after the second changePassword argument, with .status dangling below. The formatter prefers to break right after QCOMPARE( and keep the whole changePassword call on one line. The same kind of drift appears in the session controller and in the parcel reader and geometry tests, so this is one formatting pass over all of them, not a fix to this file alone.

The only thing to get right is that no token changes. The arguments, the loop bound of five, the statuses 403 and 429 and the passwords all stay as they are. I am not hand-tuning the layout or adding clang-format off markers. Running the formatter is the one check that matters, and the existing tests should pass unchanged.